The command-line tool and the editor each carry their own copy of how to reach the keyboard. That covers finding it, the handshake, reading and sending, recording history, listening, and describing a keyboard that is missing, refused or held by another program. The CLI commands also talk straight to the transport and the pad object. Behaviour drifts between the two, and every fix has to be made twice. The CLI should use the same keyboard workflow as the editor, and its messages and Ctrl+C handling should stay as they are.

Today the Keyboard handle that withKeyboard passes to each command body holds only a DeviceSession and the resolved keyboard. A body calls connect() itself, then reaches into session.pad() and session.transport() to read, to get the firmware version or to start a Listener. It records history with remember/readEntry on its own. failed() turns an exchange into words using the session's cancel flag and notFoundReason. Monitor, for example, checks hasDevice() by hand, and it compares the message text with linkreason::kGone to spot a keyboard that went away. All of this repeats what the editor's worker does on its own thread.

I want the handle to expose the shared workflow instead. That means a KeyboardService that does read, firmware and startListening/listen, connecting and recording as part of each exchange. Beside it go the Reach (the way to the keyboard, still asked whether it is raw USB) and the tool's TraceLink for the expect/end message tracing. Cancellation moves onto the handle as cancelled() and cancelFlag(), so bodies never see a session. I considered leaving connect() on the handle, but the service connecting inside each call is what lets the two front ends agree. So connect() goes.

failed() gains a joiner argument, so callers can shape "what: reason" differently. It stops being const, probably because producing the missing-keyboard text now asks the service or bus what is there instead. Callers should test error codes such as Code::LinkGone rather than message strings. The info command now gets its firmware through the service, and an empty version prints as "unknown". Tests should pin down several things. A cancel mid-read writes no document. A missing keyboard names what is present. Monitor still reports the keyboard going away. Info still prints "firmware unknown" when the version is empty. The header comment for withKeyboard should say that the simulated keyboard's state file is held for the whole command.